The clipped-text check in our UI tests should not count a label that deliberately ends in an ellipsis as cut off. Such a label, like the process count in the table header, shows what fits and says so. The check should judge it by the text it actually displays.

Right now `clippedTexts` reads `label->text()` for every QLabel and checks it against the room the label has. The process count used to work because its own subclass wrote the already-elided string into `setText`, so `text()` was what showed. I'm moving that eliding into `PlainLabel` so any label can opt in. The count then stores its full sentence as its text and the shortening probably happens only when it is shown. With that, a narrow header would make the checker report the count as clipped even though it ends correctly in an ellipsis.

I could skip elided labels entirely, but then a label whose shortened text still overflows would go unnoticed. So for a `PlainLabel` I measure what it actually shows, and for other QLabels I keep `text()`. An empty shown string is still skipped. The header also needs to include `PlainLabel`. A test should pin down two things: a narrow process table header yields no clipped entry for the count, and an ordinary QLabel that is too narrow is still reported.